A pool can hold at most 999 participants and 999 score rows, because that is the fixed size of their files. Larger pools need room for more participants. The final-standings report has to list every occupied participant slot, however many there are. Pools that stay within the old size must behave exactly as before.

Today BouwEindstand walks the score rows from 1 to the constant MaxUitslagen. It skips a row when its Deelnemer falls outside 1..MaxDeelnemers or names an empty slot. The participant and score tables are becoming growable: they start at BasisDeelnemers slots and can reach a new, larger MaxDeelnemers. MaxUitslagen then means the ceiling, not the number of slots in memory. Looping to it would index past the records vector, and the MaxDeelnemers bound would accept slots that don't exist yet.

So the loop should run to p.Uitslagen.Grootte(), and the slot check should go through IsDeelnemerSlot, which bounds against p.Deelnemers.Grootte(). This is the same edit as in the interim standings, the extra-question list and the stage reports, so all of them stay consistent. A test should cover a pool grown past BasisDeelnemers, where the extra participants should appear in the standings. It should also cover a row naming a slot beyond the current size, which should be skipped without any out-of-range access. A pool at the base size should produce the same output as before.